The gallery tool that draws sample maps covers the world in Robinson's projection, the two polar regions, North America in Lambert's conformal conic projection, and every projection on one page. It has nothing for whole-globe circle maps. Circle maps now get meridian and parallel labels placed around the circle, and that labelling should be visible by eye in the gallery. Please add a page showing a hemisphere and a whole globe, both drawn on circles. The page should be written alongside the existing maps and be checked like them.

Today mapsheet's main draws the world, the Arctic, Antarctica, the Lambert North America map and the projections page, each through its own function that opens a file, sets up axes and calls gvxfin. None of these shows a full hemisphere or globe bounded by a circle, so the new around-the-circle labelling has no gallery page. I add a globes function in the same style as projections. It puts two maps side by side with axspos at 250 and 1650, and axslen 1100 square so the circles are round. The first uses ORTH and the second AZIM, both centred by mappol on 20 E, 40 N. Each calls grafmp over the full -180..180 by -90..90 range with 30-degree steps, then draws land_and_lines. Reusing the helpers keeps the sheet consistent with the other maps, and one page with two projections is simpler than a separate file for each. The orthographic map shows only the visible hemisphere. The azimuthal equidistant map shows the whole globe, so labels must still land outside the ring.

main writes the page as maps_globes with the chosen extension, and the header comment gets a line for it. The gallery test's kPictures list needs "maps_globes" added so the PNG is decoded and checked for land, lines and sea, and the SVG is checked to parse.